When the program asks "Wollen Sie die aktuelle Datei vor dem Schließen speichern?" about an unnamed database and the user answers Yes, a Save As dialog opens. If the user then cancels that dialog, the program carries on anyway. New clears the database, Open replaces it, and closing the window ends the program, so the unsaved work is lost. Cancelling the name should instead stop whatever asked the question. The database, its modified state and its lack of a file name should stay as they were. Only No should go on without saving.

Right now, Document::confirmSaveChanges returns false on Cancel and true on No. On Yes it returns `saveToFile(chooseFile) != SaveOutcome::Kept`. Kept is the outcome when another program changed the file and the user keeps it. A failed save throws. A cancelled Save As is neither of these, so it counts as "go on" and the caller proceeds. The existing tests even pin this down: the document test expects true for Yes with a cancelled chooser, and FilesTest::YesThenCancelledSaveAsLetsNewGoOn expects New to empty the database. That is the bug. The user said Yes because they wanted the work kept, and Escape in the file dialog means "not now", not "throw it away".

The fix is to turn the condition around: go on only when `saveToFile` reports Saved. That covers the cancelled chooser, the kept foreign file and any other non-saved outcome that may be added later. Listing the bad outcomes one by one would not cover new ones. The header comment on confirmSaveChanges has to change to match: it returns whether the database was saved, and on false or a throw the caller closes and replaces nothing. The comment in the Yes case should say the same.

Edge cases matter here. The no-unsaved-changes path must still return true without asking. A named database answered Yes saves without a chooser and goes on. The failing-save path still throws and keeps the database modified. The callers (New, Open and closing the window) probably already treat false as "stop", because Cancel already uses that path. I will confirm that by testing all three.

For the tests, I will rewrite the document test as a table over Yes, No and Cancel with a cancelled chooser, expecting false, true and false. After each answer it checks that the document is still modified, is still unnamed and still has its one child. I will add a case where a named database answered Yes is saved and no longer modified. In the files test, I will loop over New, Open and closing the window. Each should leave the window open, "Ungespeichert" present, the database modified and unnamed, and no template or file dialog consumed.